The rolling highest/lowest helpers behind indicators such as RollingMax and RollingMin are slower than they should be on long, ordinary price series. Each step of the current rolling-window scan makes data-dependent decisions, and on random-walk data the CPU cannot predict them. The result must not change: the same index for every bar, the latest bar winning on ties, -1 where the window is not yet full or cannot be judged, and the same handling of "no value" bars. Only the speed on gap-free data should improve.

ForEachExtreme currently walks from WindowStart(n, from) to the end with a TExtremeQueue, popping the bar that leaves the window and pushing the new one. From `from` onward it reports `q.Best()` when `i >= n - 1` and `q.Ready()`, and -1 otherwise. The queue's push and pop loops branch on how each value compares with its neighbours. On a random walk those comparisons are close to a coin flip, so much of the time goes on mispredicted branches rather than on real work.

I'll keep the queue only for ranges that contain a "no value" bar, since it is the part that counts them and decides readiness. A single scan from `start` tells me which path to take. For gap-free data I'll use the van Herk / Gil–Werman scheme. I split the range into blocks of n aligned at multiples of n, starting from `start / n * n`. For each block I record running extremes from the left and from the right. Any window ending at i is then the right part of one block joined to the left part of the next, so it costs a single comparison. Every step becomes a conditional select with no branch. I'll multiply by a sign so one key covers both max and min, and keep the two index buffers thread_local to avoid allocating them on every call. Ties need care. The left scan takes `>=`, the right scan, running backwards, takes `>`, and the final merge prefers the left-part index unless the right part is strictly greater. Together these keep the latest bar on ties, which I'll also document in the comment. I should still confirm that the queue breaks ties the same way. When `from >= count` I can return at once, because nothing would be reported anyway. Bars below `n - 1` still report -1.

A test should check the new path against the queue on random walks, on plateaus with many ties, and with n = 1. It should cover counts that are not a multiple of n and values of `from` that do not line up with a block. A series with a single gap should confirm that the queue path still produces the old output.